Listing the standard constants from Python builds a fresh seeded registry on every call. Collecting its names also allocates a growable list, sized from the capacity of every shard. The table always holds seventeen records. The names should be gathered without any heap allocation for the list, so that this frequent call stays cheap and its result has a fixed, known size.

Today seeded_names reserves a std::vector of kSeedRows.size() + kFormulaCount views and then calls append_keys_while_private. That function sums each shard's capacity, resizes the vector to that many cells, lets each shard write its keys, then shrinks it back. That is a heap block per call, plus visiting every cell when only the taken ones matter. The seed table is fixed, so the count can be a compile-time constant: kSeededSize = 17, checked with a static_assert against kSeedRows.size() + kFormulaCount. The names can then go into a std::array returned by value. The private build already tracks the taken cells in each shard's cells_taken_while_private mask, so I can walk those bits and write keys straight into a raw pointer. This works only for registries built by insert_static_while_private, which the doc comment has to say. The mask comment also has to note that it is now read after the build.

The new writer returns how many it wrote, and I assert that the count equals kSeededSize, which catches a mismatch between the mask and the table. The Python caller switches to auto and sorts the array, so sort_by_bytes and new_text_list need a look to confirm they accept a std::array. A test should pin down that the sorted list of constants is unchanged and has seventeen entries.